The sources no longer match the layout the project's formatter produces. Trailing comments use two spaces before `//` instead of one, the function-table test packs two rows per line, long string literals and argument lists are broken by hand, and includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. The code should be brought into line with the formatter's output across the project, with no change in behaviour, so later diffs show only real edits.

In this test file the function-table test lists its 22 expected rows two per line, padded into columns by hand. The help-text test starts the expected string on the line after the `=` and indents each literal piece on its own. `GetArgsFromObjTakesOnlyTheArgumentsTheFunctionTakes` spreads the `object` initializer over four lines. The trailing comments use two spaces before `//`. None of this is wrong, but it is not what the formatter emits. The files beside this one drift in the same ways: include order, comment spacing, and how long calls and declarations wrap.

The cause is that the code was laid out by hand, or under older formatter settings, and never re-run through the formatter as it is now configured. Judging from where it now breaks lines, the column limit is probably about 120. It wants one space before trailing comments, and it puts a continuation after `=` when the right-hand side does not fit on the first line. Any edit that runs the formatter rewrites whole neighbourhoods of these files, and that is the churn I want to stop.

I will run the formatter over the whole tree and accept its output, rather than patching spacing by hand or wrapping the hand-aligned table in format-off guards. Guards would keep the two-column table, but they add exceptions someone has to maintain, and the table reads fine one row per line. Each function then sits on its own line, so adding or reordering a function later touches one line. Hand-editing would not hold either, because the next formatter run would undo it. The help-text string ends up aligned under the opening quote after `=`. That looks odd but is stable, and I will not fight it.

The main risk is changing meaning while moving text around. In the help test the expected output is a run of adjacent string literals. They must stay adjacent with nothing between them, and each piece must keep its exact content, including the trailing space after each argument list and the leading and trailing `"\n"`. The function table has to keep its order and values, because the test compares rows against `getFunctionInfo()`, which returns 22 entries. In other files the formatter reorders `<iostream>` after `<algorithm>`. That is harmless for standard headers but deserves a glance wherever an include order might matter. It also re-indents the nested ternary in the demo case and splits the returned list of analytic values, and those operands and values must survive untouched.

This is a tree-wide pass, so every file that departs from the formatter's output gets rewritten in the same sweep: the calculator implementation, the demo-case builder, the command-line tests and probably others. Doing it in one separate sweep keeps the noise out of any functional change. No code logic, messages or test expectations should change. I will also keep the comment texts, such as "location, empty fluid" and "lives until exit", word for word.

No new test is needed, since behaviour does not change. The existing suite is the check. The function-table test must still find 22 functions with the same argument use, kinds and dimensions. The help test must still match the printed help byte for byte. The argument-extraction test must still get back the location and an empty fluid. The command-line tests must still produce the same JSON and VTK output. After that, running the formatter again over the tree should leave every file unchanged, and that is the property worth enforcing from now on.